The Tensor class's constructor fast path works by having the module write the class's tp_vectorcall slot itself after pybind11 has already created the class. It is the only type slot the module pokes directly, and it bypasses pybind11's own support for giving a class a vectorcall when the class is made. The Tensor class should get its constructor fast path at creation, through pybind11. The import should still fail loudly if the class's vectorcall and the recorded constructor fast path ever disagree. The test builds' per-binding switch must keep working for the constructor.

Today install() goes over the recorded entries. For the constructor, it assigns version tags to the type and its metaclass, stores the tag pair in versions_, and then sets type->tp_vectorcall to entry.fast. pybind11 can take a class_vectorcall when the class is made, and the binding file can pass FastPaths::vectorcall<&make_tensor, &constructor_defaults>() into the py::class_ constructor. So install() should stop writing the slot. It should only check that the slot already holds entry.fast, and raise an import_error saying Tensor's vectorcall is not its constructor's fast path if it does not. That catches a mismatch between the template arguments given at class creation and the ones recorded by constructor<F, Defaults>.

The awkward part is the test builds' TOLVANE_PLAIN_PYBIND11 switch. The class is made before any FastPaths object or entries exist, yet the vectorcall has to be nullptr when "__init__" is switched off. That way the plain pybind11 path runs, and install() never reaches the check for a constructor it skips. I add a static constructor_switched_off() that builds a SwitchedOff with no list of known names. SwitchedOff then takes an optional pointer to the entries and checks names against them only when it has one. The full validation of unknown names still happens in install(), where &entries_ is passed. Recorded has to become public, because the default template argument of SwitchedOff names it. In release builds SwitchedOff turns nothing off, so the vectorcall is always the fast constructor.

The header's comment about "the one type slot the module writes" needs rewording to say the class is made with pybind11's class_vectorcall. A test should cover three cases. With TOLVANE_PLAIN_PYBIND11 unset, Tensor(...) takes the fast path. With "__init__" or "1", construction still works through pybind11. An unknown name still raises at import.